Two viewer test files each carry their own identical copy of a helper that counts the pixels where two grabbed frames differ. Keep one copy in the shared test utilities beside the other frame helpers, so every test counts changed pixels the same way and future tests can use it.

Both the cut-key test and the transparency-key test define a local changedPixels that walks every pixel of the first image and compares QImage::pixel values with the second. The two copies are the same. The shared lumtest helpers already hold frame utilities such as grabFrame, saveFrame, pixelAt and colorNear, so this counter belongs there too. I declare it in the header next to pixelAt with a short comment. I move the loop into the helpers' source file as it is, so the counts the tests assert against stay the same.

The helper assumes both frames have one size; it iterates over the first image's dimensions. I note that in the comment rather than add checks, because the callers always compare grabs of the same viewer. Then I delete both local copies and call lumtest::changedPixels instead. This includes the threshold comparison in the cut test and the zero and nonzero checks in the transparency test. The existing assertions already pin down the behaviour, so no new test is needed.